Method calls on struct receivers resolve unreliably. When several interfaces declare a method with the same name, the checker picks whichever one it finds first in an unordered table. It then reports a missing impl even if the struct implements another interface that declares the method, and the outcome can change from run to run. Signatures that mention `Self` beyond the receiver are also not specialised to the struct. I want calls resolved against the interface the struct actually implements, with a clear error when that choice is ambiguous. `Self` should mean the impl's struct in method calls and in types written inside impl methods (casts, lets, lambdas), and be rejected where it has no meaning.

Today the struct branch of the `MethodCall` visitor walks `tcx.globals.interfaces` and stops at the first interface whose signatures contain the method name. Only then does it check `impls` for that (interface, struct) pair. Because the map is an `unordered_map`, "first" depends on hashing. Take a program with `A::show` and `B::show` where struct `S` implements only `B`. It can typecheck or fail with `MissingImpl{A, S}` depending on iteration order. That is a correctness bug and a reproducibility bug.

I'll resolve the interface in two steps, inside a helper `interface_for`. It goes through `tcx.interface_order`, which `check_interface` now fills in declaration order. It collects the interfaces that declare the method and, among them, the ones `S` implements. If none declare it, the error stays `MethodNotFound`. If some declare it but none are implemented, I report `MissingImpl` against the first declaring interface, so the message is stable. If more than one is implemented, the call is ambiguous. There is no syntax yet to qualify the interface, so I return a plain report naming the first two implemented interfaces rather than guess. One alternative is to keep the first match and merely sort the map keys. That would fix determinism but still reject valid programs, so I'm not doing it. The signature lookup that used to be a local lambda becomes `find_sig` so both branches and the helper share it.

The second problem is `Self`. The signature's inputs after the receiver, and its output, are currently used verbatim. So a method like `combine(Self, Self) -> Self` would type its argument and result as the literal `Self` type. For a struct receiver I substitute the receiver type for `Self` in each input and in the output. An interface receiver has no idea which struct it holds, so I can't specialise there. In that case I refuse the call with a plain report whenever the output or any remaining input mentions `Self`, instead of letting an unsound type through. The receiver itself is already handled by the cast to the interface type, and that part stays as it is.

Types written inside expressions need the same treatment. `Cast`, `Let` and `Lambda` currently call `check_annotation` and then use the written type as is. I'll route them through `tcx.written_type`, which checks the annotation and replaces `Self` with `tcx.self_ty` while an impl method is checked, and errors on `Self` elsewhere. Then I use the resolved type everywhere the raw one was used. For a `Let`, the annotation has to be resolved before the value is checked and bound, so the error order doesn't change. For lambdas, `check_params` resolves parameter types and rejects duplicate names. The rest of the lambda code then works on that resolved `ParamList`: it rewrites each name in place with `pop_var` instead of rebuilding the list, and uses the resolved return type for the body frame, the `ty_equiv`, the function type and the node.

The other files probably carry the rest: setting and clearing `self_ty` around impl methods, `interface_order`, and the `mentions_self`/`replace_self` helpers. Those are what this file relies on. Lowering will still need a look to be sure the `Cast` node's target type is what it expects now that `Self` is gone from it.

Tests should pin down several cases. With two interfaces declaring the same method and the struct implementing only the later one, the call resolves the same way every time. When the struct implements both, the ambiguity error appears. When it implements neither, `MissingImpl` names the earlier-declared interface. A method returning `Self` called on a struct is typed as that struct, and the same call on an interface value is rejected. `Self` in a let or cast annotation inside an impl method means the struct, and outside it is an error. A lambda with a repeated parameter name is rejected.